When an order screen is closed with unsaved work (a header in edit, or a line the user actually typed), the close question only lets the user confirm closing, which throws the work away, or cancel. There is no way to save from that question. The close question should offer three choices: save, discard, or stay on the screen. This matches what the customer and supplier cards are meant to ask, so that typed work is never lost without the user choosing to lose it.

Today the order-screen tests treat the close question as a two-way confirmation. In CierreConTrabajoPendientePreguntaYDeshace the loop answers Cancel and Ok. Ok is the case where close() returns true, the form is deleted on DeferredDelete, and the pending header change must be undone. LineaNuevaSinTeclearSeCierraSinPreguntar queues Ok so that a typed line can be closed. In both, Ok means "close and discard". Once PantallaDocumento::PreguntaCierre() becomes a save/discard/stay question, that answer no longer fits: discarding is No, staying is Cancel, and saving is a separate answer. I'm aligning the document screen with the master cards, whose new test expects Si, No and Cancel. I am not adding a separate confirmation step, because one question with three answers is what the user sees on the cards, and the mocked message queue (mensajes->respuestas) only needs one answer per close.

In the order-screen tests I keep the same two paths, stay and discard, expressed as Cancel and No. The trace label becomes "No"/"Cancelar". The assertions stay as they are: the question text is still PreguntaCierre(), a No answer closes the screen and leaves the Denominacion of Documento 2 as it was, and Cancel keeps the screen open. For the untouched new line the expectation is still no question at all. Only a line with typed Unidades asks, and answering No closes it.

The save path on the order screen isn't exercised by these two tests. It probably deserves its own case, including a save the screen refuses, where the screen should stay open as typed, like the empty-name case on the cards. The handling of Si in the screen's close logic still needs a look.